The automatic blocks need to draw a box that follows the pointer across the front plot window. Today nothing outside the data bar and the all-values column learns where the pointer is over the plot. Nothing says when it leaves the plot area, and nothing says when a redraw has wiped what was drawn over the plot. Other code should be able to follow the pointer without the pointer tracking knowing about it.

Right now TrackPointerOverPlot asks plotcore::PointerCase which case lies under the pointer. If there is none, it returns quietly. If the x position is unchanged, it also returns. Otherwise it updates the data bar and, when AllValues is on, the all-values column. A redraw sets LastHorizPosition to 0 so the next pass writes again, but only this function can see that. I'll add a single global std::function hook in the header, called with the window, the x in content coordinates, and a redrawn flag. When there is no case it gets x of -1 so the caller can erase its box. The flag is true when LastHorizPosition was 0 before the update. I prefer a hook over having the tracker call the block code directly, because the main loop is already moving to hooks to drop its dependencies on plot code.

Some edge cases need care. The off-plot call happens on every idle pass, not just once, so the receiver has to tolerate repeated -1 calls. The hook is checked for emptiness before each call. Tests should cover -1 when the pointer leaves the plot area, no call when x is unchanged, and redrawn being true only on the first pass after a redraw.